Several files each carry their own copy of the same low-level file plumbing: writing a file atomically through a temporary name and a rename, filling in a canonical 44-byte WAV header, and asking an open file for its size. The copies have drifted apart. One writer always uses a fixed ".tmp" suffix, others pick a unique temporary name, and one size helper returns 0 on failure where the others return -1. These generic helpers also sit under the dsp headers even though they have nothing to do with signal processing. I want one shared implementation that every caller uses, so behaviour is consistent and fixes only have to land once.

In this file, `WriteTextFile` writes the script text to a name from `UniqueTempName(path)`. It opens that name with "wb", checks that `fwrite` wrote every byte and that `fclose` succeeded, and then renames the temporary file over the target with `std::filesystem::rename`. If the write, close or rename fails it removes the temporary file and returns false; if the open fails it just returns false. `OpenInput` uses it to write "!.scr" in two places: the .cue/.hue branch, and the branch that prepends the -d/-bb/-p/-n settings header. The same pattern appears elsewhere in slightly different forms. `WriteBytesAtomically` uses a fixed `path + ".tmp"` and `std::rename`, so two writers aimed at the same target could collide on the temporary name. `WriteCacheWav` manages its temporary file and its error reporting by hand.

I am moving all of this into one shared file-writing header in a general-purpose core area, next to alloc_log, denormals, input_file and status_text, which move out of dsp as well. This file then calls `WriteFileAtomically(path, text.data(), text.size())` at both sites and drops its local helper. I am giving the shared writer a pointer and length rather than a `std::string`, so binary callers such as `WriteBytesAtomically` can use it too. A text-only wrapper would only bring back the duplication. `WriteCacheWav` needs errno-style codes and the path that actually failed, so a plain bool is not enough for it. It gets begin, commit and abandon steps that report both.

Edge cases need a close look. The tile reader's old `OpenFileSize` returned 0 when `fstat` failed, while the shared `FileSizeOf` probably returns -1. Integer division of -1 by `kColumnBytes`, which is at least 4, truncates to 0, so the column counts come out the same. `WriteCacheWav` already guards with `bytes > 0`. The shared header filler has to reproduce both old layouts: 44100 Hz mono 16-bit for the cache, giving a byte rate of 88200 and a block align of 2, and the track header's tag, channels, rate and bits with a RIFF size equal to data plus 36.

Tests should compare the cache.wav and track headers byte for byte against the old output. They should check that "!.scr" gets the same contents in both `OpenInput` branches. They should also confirm that a failed write leaves the target untouched and no temporary file behind, and that the failed path `WriteCacheWav` reports is still correct when the final rename fails.